When an xlsx holds a multi-cell array formula, loading moves the cached values out of the other cells of its range and leaves those cells empty, so anything reading them sees nothing until recalculation. Those cells should keep their cached values, and each array formula should still know its full cached answer. Loading must stay bounded and predictable for files with huge, overlapping or odd array refs.

Today `fold_array_formula_values` walks `sheet.array_formulas` and, for each ref of more than one cell up to a 1,000,000-cell cap, builds the anchor's value as an Array row by row. It erases every other cell of the ref that holds no formula of its own. The model keeps an array result only in its formula's cell, so a reader of one of the other cells gets nothing. The cap is also per formula, so a file naming many large refs can grow memory far beyond what the sheet holds. I will replace it with `gather_array_answers`. Each entry in the new `array_extents` table gets the cached values row by row, with Empty for missing cells, and the cells themselves stay in place.

An extent is dropped if its anchor holds no formula, if one of its cells holds another formula, or if a cell already belongs to an earlier extent. To make "earlier" deterministic, I sort the anchors instead of following the hash table's order. The limit on total elements is shared across the sheet: twice the cell count plus `kMostExtentCells`. Any extent beyond it is left for evaluation to fill. Several other places must change with this. The worksheet data carries `array_extents`. The loader calls the new name. The dependency graph needs an index of extents by column, so that a formula reading a cell inside an extent waits for that extent's entry. Tests should check that the cached values stay in their cells, that an overlap resolves to the lower anchor, and that each of the rejections applies, including the budget cutoff.